Optimizing (rebuilding) a table is slow. Every record copied into the new, exclusively held table goes slot by slot through the record cache. The copy should write new records at the end of the data file in large sequential blocks, so that rebuilding big tables takes much less time.

Today the copy path in OptimizeTable runs ForEachRecord with a visitor that calls AppendCopy. That calls AppendUnindexed on the target for every record, and each new slot goes through the data file's record cache. For a new table that nobody else reads while it is filled, that per-slot caching is pure overhead. I want a writer that fills slots in a buffer and writes them straight to the file. For that, DataFile needs a way to claim a run of slots at the end without touching the cache or the free chain. AllocateSlot doesn't fit: it pops the free chain and works through cached slots.

So I'm adding ReserveSlots(count). It takes `count` slots after the last one, advances nextRecordNumber, marks the header changed and returns the first slot's number. It throws the table-full error if the last slot would pass kMaxRecordNumber or the file would exceed kMaxDataFileSize. The contract is strict: the caller writes every reserved slot before the table is read or flushed, otherwise the file holds garbage slots. The header comment has to say this.

Tests should pin the returned numbering across successive reservations, the table-full error at the limits, and that an optimized table reads back identically, including encrypted tables.